When a version of a diagram is added, the version store first clears out temporary files that an interrupted write left behind. It does this by walking the versions directory once, and then it walks the same directory a second time to collect the existing version numbers. The leftover-file test is also duplicated between the version store and the main record loader. We want one walk per add, with the same behaviour as now, and one shared definition of what counts as a crash leftover, so the two places cannot drift apart.

Right now VersionStore::Add creates the diagram's .versions directory. It then iterates that directory and removes every name that starts with "." and contains ".tmp-", clears the error code, and calls numbers(), which iterates the directory again to parse version numbers. Storage::loadAll has its own copy of the same name test. I want to fold the cleanup into numbers(). It already looks at every entry, and an entry it cannot parse as a number is exactly where a leftover would sit. So I'm adding a clearLeftovers flag with a default of false. Add passes true, and all other callers keep reading without side effects.

I don't want unconditional cleanup inside numbers(). Removing temp files is only correct while the add lock is held, because then no other write can be producing one in that directory. A reader calling numbers() at another time could delete a write that is still in flight. The header comment has to say this. The name test moves into a shared isLeftoverTemp next to writeFileAtomic, which creates those files, and loadAll uses it too.

One small difference from today: removal errors go into a separate ignored error_code, so a failed remove no longer stops the walk. Tests should pin three things. Add with a stray ".x.tmp-123" present removes the file and still numbers the new version correctly. A plain listing of versions leaves that file alone. A name that parses as a version number is never deleted.